Slot paths such as `['a'][1]` do not handle a few Unicode cases well. A key that escapes a surrogate pair, like `'\ud83d\ude00'`, should become the single character it encodes. A lone surrogate should be refused with a message that names that fault. Unicode white space, such as the ideographic space or a no-break space, should be allowed around the whole path but not between its groups. Error messages for other key faults, such as out of range or not a literal, should stay as they are.

Slot path keys are parsed by a key reader that reports a fault kind for each problem: empty, not a literal, leading zero, out of range. Each kind maps to a message such as "the slot key [...] is out of range" or "is not an integer or a quoted text". A `\u` escape inside a quoted key probably gets decoded one unit at a time, so a high surrogate followed by a low one never joins into one code point, and a lone surrogate either ends up as ill-formed bytes in the key or falls into a generic fault. I want the two escapes combined into one character, so `['\ud83d\ude00'][0]` yields the four UTF-8 bytes F0 9F 98 80 and then 0. A lone surrogate, as in `['a']['\ud83d']`, gets its own message: "escapes a lone surrogate, which is not a Unicode character on its own". That needs a fault kind of its own and not a reuse of "not a literal", because a user reading "not an integer or a quoted text" would not see what is wrong. A malformed escape like `'\x4'` keeps the generic message.

Trimming around the path probably looks only at ASCII white space today. I want to step through code points with the UTF-8 decoder and trim Unicode space at both ends. Space between groups, such as `['a']\xc2\xa0[1]`, must still raise PublishReportError. The tests should pin down the combined pair, the lone-surrogate message, the two unchanged messages, and both whitespace cases.